The per-curve "halves done" counters in ChartSurface are kept in a hand-managed array, with a separate member tracking its size that can fall out of step. The counters should keep one storage that knows its own length, with reduction behaving exactly as today.

Today m_halvesDone is a unique_ptr to an array of std::atomic<int>, and m_halvesDoneRoom records its length. In startReducing, when m_halvesDoneRoom is below the curves' capacity, the array is remade at that capacity and the room is updated. The first room counters are then zeroed. Keeping the pointer and the count in agreement by hand is fragile. I want a std::vector<std::atomic<int>> instead, so the length lives in size() and the extra member and the <memory> include go away.

A vector of atomics cannot be grown with resize, because atomics are neither copyable nor movable. So when size() is below room I assign a freshly constructed vector of room elements, and I note in a comment why it is made anew. I then zero every element, not just the first room. That is harmless because nothing past room is read for the current curves. Other readers of m_halvesDone probably index by curve and need a look. A test should cover a reduction run, then growing the curve count past capacity and reducing again: every counter should start at zero and no index should fall outside the vector.